When the combo box list opens, an entry is highlighted only if the typed text equals an entry exactly (ignoring case), unless a selection index is already set. Someone who has typed the beginning of an entry opens the list and sees nothing highlighted, even though the box clearly points at that entry. Opening the list should highlight the current item, or else the first entry that the typed text begins. The arrow keys and the mouse wheel should step from the text as the user typed it. This rule should be testable without a window.

Today the control holds no typing state of its own. The rules object learns of an edit only through Edited() and Backspace(), and neither call passes the text. The text reaches the rules only when a step happens: Step(Text(), …) from the wheel and the closed-box arrows, and StepFrom(highlighted, Text(), …) from the open list. HighlightPosition works out its row inside the control. It takes ItemIndex() and, if that is negative, does a find_if over rules_.Items() with rules::EqualIgnoringCase. So a partly typed word never matches and the list opens with no row highlighted. That choice also lives in window code, where no unit test can reach it.

I will turn the flow around. CBN_EDITCHANGE and the backspace path will hand the field's text to the rules, as Edited(Text()) and Backspace(Text()). Then the rules always know what the user typed, and Step and StepFrom can drop their text parameter. Steps will likely start from the typed text the rules remember, not from whatever the field shows after an earlier step rewrote it. That is probably the point of moving the text to edit time. The open-list row moves into a pure function, rules::OpenListRow(ItemIndex(), Text(), rules_.Items()). It keeps ItemIndex when that is set and otherwise picks the first entry the text begins. HighlightPosition becomes one LB_SETCURSEL with that result. I could widen the lambda in place instead, but that leaves the rule untestable and split from the other key rules. The header comment that describes opening the list needs updating to match.

Some edge cases need care. With empty text, every entry "begins" with the empty string, so I have to decide whether that highlights the first entry or nothing. I also need to settle whether the prefix match ignores case, as the old equality did. Any text that begins no entry must still give -1, so the list clears its highlight. Every other caller of Step, StepFrom, Edited and Backspace in the project must move to the new signatures. That still needs a look, along with whether anything else sets the field's text without going through Edited.

Tests should cover OpenListRow directly: an index that wins over the text, an exact match, a prefix match, the first of several prefix matches, no match, and empty text. They should also check that a step after typing starts from the typed text. Some existing cases that type a value and then rely on the list or stepping behaviour will probably need new inputs. The refusal rows for ComboBox6 are likely one of these, so I will check each one and not just rerun them.